The monthly DCD files need two guarantees. First, a document dated on the month's last day must appear in that month's file, and one dated on the next month's first day must not. This applies to commitments, invoices, liquidations, payments and deductions alike. Second, the deductions file must list deductions in one fixed order when they tie on every column they are sorted by, instead of whatever order the engine happens to read them in. Regenerating a month should give the same bytes every time, and no document should fall between months or land in two.

Each DCD file is built from its own query, with its own date column and its own month bounds. Commitments use DATAE, liquidations DESLIQ's DATAE, invoices NOTA's DTLAN, and payments DTPAG or RATEIO_PAGAMENTO's DTLAN. Each of these queries is a separate place where the month's boundary can be off by one. The bound might be exclusive at the top, treat a date as a timestamp, or compute the last day wrongly. I have not checked every query, so I need one scenario that exercises all of them together.

That scenario uses two matching commitments. Number 45 has everything dated 2026-03-31: the commitment, its liquidation with an item, an NFS-e invoice, a payment through order 506, a DESCSUB deduction and a RATEIO_PAGAMENTO row. Number 46 is the same chain, dated 2026-04-01, with order 507. After generating March, each of NE, NF, IF, NP, CP, DP and LQ for 202603 must hold exactly one line for "00000045" and none for "00000046". Counting exactly one also catches a join that duplicates the row. I match on the quoted number between commas so it cannot hit some other field, and I use SCOPED_TRACE so a failure names its file. If any of the queries turns out to use a bound that misses the last day or takes in the next one, I fix it there. I would rather give every file the same half-open bound than patch only the ones that fail.

The ordering problem is subtler. A commitment carried over from 2025 (ANO_RESTO) can share its number, 48, with one of 2026. One payment order, 510, can pay both. Each then has a deduction of 5 with the same court account, because both revenue items map to BALCO_TCE 218810102. The two lines of record 609 then differ only in the commitment's date. The current sort probably stops at columns where these two rows are equal, so their order is left to the engine. That is the nondeterminism to remove.

I break the tie with the deduction's account, CONTA, ascending. The commitment's date is another key the code suggests, and so are PKEMP and the revenue item. But those are exactly what the engine's natural order tends to follow, so a test built on them could pass by accident. CONTA is a property of the deduction itself and is stable across runs. Whatever sort the deductions query has now, I extend it with CONTA at the end rather than reshuffling the keys it already uses, so that untied rows keep their present order.

The test has to prove the tiebreak is real. The deduction that must come first is the one on account C0. That requires a new DESCON row with bank data and organ 02, unit 01, plus RECDIS rows 19 and 22. I arrange that this row loses on every other measure. It is inserted last, it has the larger PKEMP (151), the larger revenue item (22) and the later date (20260317). No read order or other accidental key can then put it first. The expected DP content is two exact lines, the 20260317 line before the 20260316 one, each ending in 5.00 and "E" with the carriage return.

The same concern for determinism shows up in the budget file, where of two laws the first by number must give every field. So the principle is the same elsewhere: rows that tie must be ordered explicitly. The existing DCD tests, such as the empty-table messages for 605, should stay unchanged.